The sync tests crash during teardown when their setup skips before the remote store exists, for example when PostgreSQL isn't available. They also include the shared versioning test helper from its old location. Skipped cases should end cleanly, and the helper should come from the shared testing folder.

The Sync fixture's TearDown calls remote_faulty->set_hook(nullptr) with no check. SetUp can skip before it builds the remote. That probably happens when a Postgres-parameterized case has no database, since the shared test header now has postgres_available() and kNoPostgres for exactly this. After a skip, gtest still runs TearDown, and remote_faulty is a null pointer there. I'll guard the reset with a null check and add a comment saying why. The alternative is making SetUp build the remote in every case, but that would defeat the skip.

The versioning test helper is moving into the testing folder, because it is now shared by several folders and may reach into every store folder. So the include changes from versioning/versioning_test_util.h to testing/versioning_test_util.h. Other includers of the old path still need a look. A test should pin down that a Postgres case skipped without VANTREL_TEST_PG_URL is reported as skipped, not as a crash.